The crosstalk stage redoes its gain and shelf filter designs on every setParameters call, even though hosts send the same level and sample rate block after block. It should skip that work when nothing has changed. Its decibel-to-gain factor should also match the one used elsewhere in the plug-in.

Right now CrosstalkStage::setParameters recomputes the bleed gain, exp((levelDb + 24) × 0.1151292546497), and calls Biquad::highShelf to set the shelf coefficients every time it runs. With steady settings that is wasted exp and filter design work on every block. I'll keep the last levelDb and sampleRate in appliedLevelDb and appliedSampleRate and return early when both compare equal. The header needs those two members. They should start as quiet NaN, the way SaturationStage's cache does. Since NaN never compares equal, the first call always designs. Equality on doubles is enough because hosts pass identical values, and any real change falls through and redesigns.

The literal 0.1151292546497 no longer appears in SaturationStage and the processor, which now use DecibelScale::nepersPerDecibel. I'll point this stage at DecibelScale::nepersPerDecibel, the same value, so the output doesn't change. A test should show that the first call sets the gain and coefficients, and that a call with a different level or rate updates them.